Removing links from a DovLinkList is slow when a tree is deleted while one of its nodes stays referenced from outside it. A typical case is error recovery that throws away a sentence's statements while the error's own reference survives at the end of the list. In that case every removal searches past the surviving link, or goes the length of the list, so deleting a long run costs time quadratic in the list length. Removing from either end, including just behind a link that stays, should cost in proportion to the links kept on the nearer side. Removal order and the taking of every match must be kept.

Today Remove, when the targets are known to be distinct, has one shortcut: it checks whether the target is exactly links_.back(). Otherwise it scans forward from head_. A front removal is cheap only when the link sits at head_, where head_ is bumped. Any other hit goes through links_.erase, which shifts the whole tail. When one surviving link sits at the back and the deleted tree is removed from its end, the back shortcut misses every time. Each removal then scans nearly the whole list and erases in the middle. Removing the front behind one kept link is likewise an erase near the front that shifts everything after it. The benchmark with a broken `MOVE TO W2` before the period probably hits exactly this.

For the distinct case I'll search from both ends at once, with lo moving up from head_ and hi moving down from the size. Then I close the gap from the nearer end. If fewer links stand before the hit than after it, I move_backward the prefix by one and bump head_; otherwise I erase the hit. Each step then costs in proportion to the distance to the nearer end. I considered widening the back shortcut to look a few slots in, but that only covers fixed offsets. The non-distinct path stays a forward scan followed by remove_if on the links after the hit. The later reclaim of the removed front still relies on head_, so the prefix shift has to keep head_ consistent with the links before it.

The test should pin down removal of the second link (front behind one) and the last but one (back before one). The pick must clamp when the list has one link. A repeats variant of the last-but-one pick makes sure the non-distinct path still takes every match, and all cases compare against a vector model.